Code across the project decides whether a board is read with an hour slot by comparing its kind to the hour board by name. This knowledge is scattered and easy to get wrong. It should instead come from one description of each board kind, so that search, printing, the board screen and decoding all agree on which kinds carry a slot.

In TableSearchBoard, calculate, known and keep each compare run_.kind() against BoardKind::hour. They do this to choose the shared-day path. Decoding the day record once through decodeDay lets the twelve slots reuse it via run_.setSlot. The reads_ cache is indexed by inputs_ * 12 + lastSlot_ - 1, which only makes sense for a kind with slots 1..12. Other files repeat the same literal test: PurposeSearch::scan, boardByDate, the search tool, report naming, the board screen and BoardRun::setSlot. I am putting the rule on BoardKindInfo, where a kind has a slot when periodParts is 4. A free hasSlot(kind) wraps it. An enum switch or a second list of kinds would drift away from the boardKinds table.

In this file every hour test becomes hasSlot(run_.kind()), and the flow stays as it is. The 12 in the reads_ index still assumes twelve slots. Since slotCount() now exists, it probably deserves a look. Tests should pin down that day, month and year boards still decode fresh per record. known() should return nullptr for them, keep() should ignore them, and hour boards should still reuse the decoded record and the kept reads across slots.